Some pictures load wrongly or at too high a cost. A palette PNG with a transparency chunk loses its partial transparency once it is decoded at a reduced size. A PNG whose colour key needs its own handling does not get the transparency it asks for. A picture whose header looks fine can still cost far more to decode than its size suggests, and nothing stops it early. The path given is also opened even when it is not a regular file. Pictures should come out with the transparency their files ask for, and unsuitable or too costly inputs should be refused with a clear error.

Today `DecodeBytes` checks the picture's size and its data against the size. It scans JPEG streams, and then asks any handler that supports `QImageIOHandler::ScaledSize` to decode at a reduced size through `ReducedSize(size, minimum)`. That covers the PNG handler too. Its scaled path drops the partial alpha of a palette picture that carries a transparency chunk. JPEG genuinely gains from a reduced decode because it can scale through the DCT. The other handlers decode in full and then scale, so they save no work anyway. I will restrict `reduced` to `reader.format() == "jpeg"` and let the users of the image scale everything else. A comment will say why, so nobody widens the condition again.

A second PNG problem needs its own path. Before the generic read, I scan the stream with `ScanPngStream`. When `NeedsOwnColourKey` says so, I decode with `DecodeDeepRgbWithKey`. That is probably a deep RGB picture whose colour key the stock reader does not apply the way the file asks. That branch sets `fullSize` from the keyed image, marks `kDecoderFirst` and returns the image through `Normalised`, as the JPEG branch returns early. A null result becomes the error "the PNG picture cannot be read" and does not fall through to the generic reader, which would silently give the picture without its key.

The dimension and data checks do not bound how expensive a stream is to decode. So I add `DecodeCostBounded(raw, &result.error)` right after them and before any format-specific work. That way the JPEG and PNG branches both sit behind it. What it measures lives in the new cost header and still needs a look, to be sure its error text reads well beside the existing ones.

`WithFileBytes` opens the path with a plain `QFile::open`. That accepts pipes and devices, and the old comment even plans for a pipe whose size is unknown. I will switch to `OpenRegularFile`. The project file code, the photo list and the dump command move to the same helper, so every reader refuses non-regular files the same way, and here the reason is reported through `refused.error`. Reading in pieces stays for empty files and files that cannot be mapped, and I will reword the comment to match, since a pipe can no longer get there. The size cap `kMaxPictureFileBytes` and the chunked loop are unchanged.

Tests should pin several cases. A palette PNG with partial alpha in its transparency chunk, loaded with a small `minimum`, keeps its alpha and comes back at full size. A large JPEG still gets a reduced decode. A PNG that needs its own colour key shows the keyed pixels as transparent, and a truncated one of that kind gives the PNG error and no image. A picture that is cheap to store but costly to decode is refused. Passing a directory or a FIFO as the path gives an error and does not hang.